Videos from phones and cameras often store their orientation as a display matrix or a "rotate" tag rather than rotating the pixels, so today they come out sideways or upside down where any player shows them upright. The video reader should turn such streams the way players do. It should also open common containers beyond AVI, and only as local files, never following playlists, concatenations or other addresses.

The FFmpeg entry points are loaded by name through the X-macro lists, one list per library, and the code calls only what those lists declare. The avutil list has av_dict_free and av_dict_set but no way to read a dictionary entry, reduce a fraction, or read a rotation angle. The avformat list has no way to fetch a stream's side data. So as things stand there is no way to read a stream's display matrix or its "rotate" metadata, and that is why rotated videos come out unturned.

Other code will work out clockwise quarter turns from the display matrix through av_stream_get_side_data and av_display_rotation_get, and fall back to the "rotate" tag through av_dict_get. I add those three symbols, plus av_reduce, probably for simplifying aspect or frame-rate fractions once width and height swap. I include libavutil/display.h for the declaration of av_display_rotation_get. I keep the same pattern and append each name to its library's list, so they resolve the same way as the entries already there. av_stream_get_side_data is deprecated in newer FFmpeg releases, so I still need to check that the library versions we load export it. If any of these names fails to resolve, the whole load path probably fails, so that needs a look too.

Tests should cover a display matrix at 90, 180 and 270 degrees, a stream with only a "rotate" tag, and one with neither, which should stay unturned. Negative and non-finite angles should wrap or fall back to zero. A missing symbol should be caught at load time and not when a video is opened.